The curl callbacks for the response body, the upload read and the upload seek each use catch (...) to turn any exception into a curl error code. On glibc, cancelling a thread while it is inside one of these callbacks unwinds with a special forced-unwind exception. The catch-all swallows it, and the process aborts. Cancellation should be able to pass through these callbacks, while ordinary exceptions are still turned into transfer failures.

Right now on_body wraps the append to t->response.body in a try with catch (...) and returns 0, which makes curl fail the transfer with a write error. on_read does the same around the HttpBodySource read and returns CURL_READFUNC_ABORT. on_seek does it around rewind and returns CURL_SEEKFUNC_FAIL. These catch-alls are right for ordinary exceptions, which must not cross curl's C frames. But with glibc, pthread_cancel delivers abi::__forced_unwind through the same mechanism, and that exception has to be rethrown. If a handler swallows it, the runtime calls abort.

The fix is to add a catch of abi::__forced_unwind& just before each catch (...) and rethrow it, which needs <cxxabi.h>. I prefer this to dropping the catch-alls, because a source or allocator that throws should still fail just that one transfer. Whether unwinding through libcurl's frames works cleanly depends on how libcurl is built, but swallowing the exception aborts for certain. A test should cancel a thread that is blocked inside a body-source read and check that it exits without abort. It should also check that a plain throw from read still gives CURL_READFUNC_ABORT.